Saving a group of parts is not a pure read today. Writing a group record first re-collects anchors, which rebuilds the group's anchor list and has every member recompute its own. Saving therefore changes the drawing's in-memory state. Writing should record the anchors exactly as they are now and leave the group and its members untouched.

Right now `TGruppe::WriteGroupRecord` calls `CollectAnchors()` before handing off to `TBauteil::WriteToStream`. That call clears the group's `Anchors` and calls `CollectAnchors()` on each member, so every member updates its own anchors. It then concatenates up to `GetContactCount()` points from each member, clamping a negative count to 0 and never taking more points than the member holds. The base writer copies `Anchors` into a list sized to the contact count and pads missing slots with (-1,-1). The problem is that the save path mutates state. I want a const query, `CurrentAnchors()`. In the base class it returns `Anchors` unchanged. In the group it builds the same concatenation from each member's `CurrentAnchors()`, which recurses through nested groups without updating anything. The base writer will serialise from that query, and the group writer no longer needs to collect first.

`CollectAnchors()` keeps its meaning as the explicit update. It refreshes the members and then assigns the query's result to `Anchors`, so the clamping logic exists in only one place. Another approach would be to snapshot and restore state around the write, but that would still run the side effects. Other subclasses that override `CollectAnchors` probably need a look, in case their stored anchors should also come from a query override. A test should check two things. Writing a group twice should give identical bytes and leave the group's and members' `Anchors` unchanged. Nested groups, and a member holding fewer anchors than contacts, should still produce (-1,-1) padding.